The county and state/province checks on the entry fields are written inline wherever they are needed. The section check even loops the state table itself. An upcoming contact-edit dialog needs the same checks. Each form should judge county and state text by one shared, tested rule.

Today CheckCountyValid decides validity with countyIndex(...) > 0. Infrm::CheckSection walks StateProvAbbrev from 1 to StateProvCount with a case-insensitive compare, and it sets the "NA" label inside that loop. stateProvIndex can't stand in for that loop because it skips the host state, and a section entry must accept the host state. So I'm declaring two predicates in this header next to countyIndex and stateProvIndex. isCountyAbbreviation wraps countyIndex. isStateProvAbbreviation loops every row of the table, host state included, and takes the StateProvTable rather than AppState, since it doesn't need the host. The two callers then reduce to one call each, and the edit dialog can reuse them.

Edge cases: matching ignores case but doesn't trim. " BELL" and the empty string fail, and so do partial or overlong codes like "T" or "TXX". The test should pin down that "TX" is accepted as a state even while stateProvIndex returns 0 for it, and that a late table entry such as "YT" is found.